Listing a string map's contents (entries, keys, values, items) makes a full intermediate copy of every key and value before building the Python list. On large maps this doubles peak memory and does a lot of needless string allocation and copying, since the map is held under an exclusive borrow and cannot change while the listing is built. The result lists should be built directly from one forward walk of the map, with the same ascending order and element shapes as today. A walk that yields a different number of entries than the map's length should be treated as an internal invariant failure.

Right now `collect` walks the map once with `Walk` and copies each key into a `std::string` inside a reserved vector of pairs. `list_of` then turns that vector into a Python list using a per-entry callback. So each of `collect_entries`, `keys`, `values` and `items` allocates one `std::string` per key and holds the whole copy at once, only to hand the bytes over to Python objects. The copy exists just to decouple the walk from building the Python objects. That isn't needed: the map is under the exclusive borrow, so no Python code that runs while objects are created (allocation, GC callbacks) can mutate it. The walk's key views stay valid for the whole loop.

I'll replace `collect` plus `list_of` with one template, `listing`. It preallocates a list of `map.len` slots with `PyList_New`, runs the walk, calls a `result(key, value)` callable per entry, and fills slots with `PyList_SET_ITEM`. The callbacks take `std::string_view` and `std::uint64_t`, so `bytes_result` changes to accept a `string_view`. `items` passes `&v` to `entry_result`, which is a pointer to the lambda's local copy of the value. That is fine as long as `entry_result` copies it out immediately, which I still need to confirm. I considered keeping `list_of` and feeding it a lazy range, but writing straight into a preallocated list is simpler and avoids growth.

Preallocating means trusting `map.len`. If the walk yields more entries, the write would go out of bounds. If it yields fewer, trailing NULL slots would be returned to Python. Both mean the map's own bookkeeping is broken, not a user error, so I call `fatal` in both cases rather than raising. That is why `tolvane/core/fatal.hpp` gets included. On an allocation failure partway through, returning nullptr lets `Ref` drop the partial list. `PyList_New` fills the slots with NULL and list dealloc tolerates them, so no cleanup is needed. The `result` callback must return a new reference, since `PyList_SET_ITEM` steals it. `text_or_bytes`, `u64_result` and `entry_result` probably already do, but that needs a check. `text_or_bytes` also has to accept a `string_view`.

Tests should pin down that all four listings return the same contents in ascending key order as before, including on an empty map, where the list has length zero and the walk yields nothing. They should also cover keys with embedded NUL bytes and large values near the `uint64` maximum. A larger map should produce lists whose length equals `len`.